A seed is shown to users so they can get the same random pattern again later, but nothing checks that a given seed still yields the same pattern across builds, platforms (including the Windows build) and future versions. The only existing check pins the raw random number sequence. I want a test that fails whenever the pattern a seed produces changes, for both a dense and a sparse randomisation.

Today RandomSourceIsSplitMix64 pins the first values of the generator, and the other tests check that Randomise is reproducible within a single run and that density orders the gates. None of them pins the full path from seed to finished pattern. If the mapping from random numbers to step values is tweaked, or if it probably depends on anything that varies between standard libraries, every old seed would silently give a different pattern and these tests would still pass. The fix is a golden test over the whole path. Rather than comparing against a raw array of kPatternEntries values, I format the result with FormatPatternText from pattern_text.h and compare strings. That text is short, easy to read in a failure message, and it is the form users already see.

I cover two cases. Seed 1234 with kBoth and kDense on 16 steps pins both the time and length fields. Then I reuse the same buffer for seed 1 with kTimes and kSparse on 32 steps. The length field must stay exactly as the first call left it, which pins that kTimes leaves lengths alone. The expected strings need to come from the current implementation, and a comment should explain that they must never be regenerated casually and that the Windows build runs this file too.